Dropping files from a file manager onto the Tandry window does nothing today. The only ways to bring a file in are `--open` at launch, or a later launch handing its file to the running program. Dropped files should be imported the same way and the last one shown. While the passcode lock is up, they should wait until the owner is let in. A guest must never see them. Anything that cannot be taken should be reported in one alert and left untouched: a folder, a pipe or device, an unreadable or missing file, or a dropped item that is not a file at all.

The launcher has a local `copyToInbox` helper that serves two paths: `--open` at launch, and the hand-over from a later launch on a detached thread. It creates the inbox directory, picks a unique name with `uniquePathForItemAtPath`, and copies with `core::fs::copyItem`. It reports failure as a flattened string. The window is opened with only a title and icons, so nothing listens for drops. Drops are really a third way of taking a file into the inbox, so they should not get a third copy routine.

I'll move the copy into the application side as `VKAppImports::copyIntoInbox`. The delegate's drop handling can then reach it, and the launcher calls the same function in both of its places. The new function should copy only regular files via `copyRegularFile`, which follows a link to its file. That fits what a drop may bring: a symlink should import its target, while a FIFO or a folder must be refused rather than copied or blocked on. The error becomes a `core::Error`, not a string, so both launcher call sites now print `localizedDescription()`. The helper also retries, up to three attempts. It tries again when another copy took the chosen name meanwhile (EEXIST), or when an ENOENT is not about the source, meaning the import probably emptied and removed the inbox between the `createDirectory` and the copy. A missing source fails at once, and its error is what the user will see.

For the window, `WindowHost::Options` gains a `filesDropped` callback. It receives the dropped paths and a count of items that were no local file. In main I'll pass a lambda that holds only a `weak_ptr` to the delegate. The window can outlive or race the delegate during teardown, and a late drop should then simply be ignored. The lambda forwards to `openDroppedFiles`, which does the copying off the main thread. It then treats the copies as handed-over files and gathers the refusals into one alert.

The lock is the subtle part. A drop or a hand-over that arrives behind the passcode must not import anything or put up an alert: the passcode entry has to keep the keyboard. So the delegate keeps pending hand-overs and pending refusals. Once the owner is let in, it imports them, shows the refusals, and opens the last file over the Imports folder. A guest gets none of it. `handleOpenURL` needs the same deferral, and its comment should say so.

The test should lock the app, then drop a mix of items: a plain file, a symlink, a folder, a FIFO, a missing path, a file on another file system where one is available, and one non-file item. A hand-over should arrive meanwhile. It should check that nothing lands in Imports while locked and that no alert shows. After the passcode, it should check for one "Not Imported" alert naming each refusal and its reason, that the files and the link's contents are in Imports, and that the Imports folder is on top rather than the root list.